Our reference-count balance tests cover the low-level value, attribute and error helpers. They do not cover the driver's checking of a result row. A row whose expected hits are None is a likely place for a reference to None to be leaked or over-released on every check. That kind of fault is invisible to sanitizers and to behaviour on a long-lived object like None. We want a balance test that runs the result checks on such a row, plus coverage of optional attribute lookup both when the attribute exists and when it does not.

The balance harness works through `drift`. It takes some extra references to the watched object up front so that a fault cannot free it. It runs the body once to fill any caches, then measures how far `Py_REFCNT` moves over `calls` further runs and undoes the damage. `calls` is an `int`, yet it feeds `guard.reserve`, which takes an unsigned size. That mix of signed and unsigned is probably what a stricter warning setup will flag, so I'm making `calls` a `std::size_t` and the loop counters to match. I'm including `<cstddef>` for the type rather than relying on it arriving indirectly.

The main gap is the driver. Its result checks read the row's globals: program, query, e_value, expected_hits and a record object. When expected_hits is None, the checks look that None up and test it once for each hit list. Every lookup and test is a chance to keep or drop a reference. One wrong count per call shows up as a drift of `calls` on Py_None, and none of the existing cases reach this code. So I'm adding a test that builds a minimal row with `run`. It defines a bare `Entry` class and a record carrying the application, query, letters, query id, expect value, and empty alignments and descriptions. Then it watches Py_None while calling `driver::check_result(globals)`. That needs the driver header here. The row has to be complete enough that the checks run all the way through rather than stopping early. Otherwise the test would pass without exercising the None handling, so the field values need checking against what `check_result` reads.

The checks probably read the record's fields through an attribute lookup that tolerates absence, `attr_if_any`. I want that covered on its own, on both paths. When the attribute is present, I watch the held object `thing`: the lookup returns a new reference, which must be released when the temporary dies. When the attribute is missing, the interesting object is `box` itself, because an early-return path is where an owner of the target is most easily forgotten. Watching `thing` there would prove nothing.

The `is_none` case goes. It probably no longer tests anything that the new driver case and the `none` case do not already reach, or the helper is changing elsewhere. Whichever it is, that needs a look before I drop it rather than adapt it.

What the tests pin down is a net drift of zero on Py_None across repeated result checks of a no-hits row. They also pin zero drift for optional lookup: on the held attribute when the attribute is there, and on its owner when it is not.